When the diary cannot create its single-instance socket, it behaves as if a second copy were already running and exits silently with status 0. The user never learns why nothing opened. Startup should instead report the failure and its reason, then exit with an error status.

Today BecomeTheInstance returns a bool. It returns false when a running instance answered the probe and was asked to come forward. It also returns whatever server_->listen(socketName_) yields after the stale socket file is removed. A failed listen therefore looks exactly like "another copy is running", and RunTideLog quietly returns 0. That is wrong on both counts: there is no other copy, and nobody is told anything. A second bool or an out-parameter would be clumsy. A three-way result (first, second, failed) keeps the call site a simple switch and makes the test assertions read naturally.

The reason for the failure is in the server's errorString at the moment listen fails. I will store it in a member and expose it through an accessor so the caller can show it next to socketName(). The caller shows an error message and returns 1. The existing test that checks two instances must compare against the new values. It should still pin down that the first call yields the first role and the second yields the second role and raises the first.